Several port-test test files each carry their own copy of the same helpers: the settings key and LAN address constants, a recording output class, free-port lookup, a substring check, and a reset routine for core state. The copies have already drifted apart. The tests should share one set of these helpers, so that a change lands in one place and cannot slip out of sync.

This test file defines, inside its anonymous namespace, kSetupTestKey, kLan, a RecordingOutput that only keeps the whole log, Has, FreePort and ResetCore. That last one calls the reset hooks for port open test, server list, IGD session, port mapping, settings and environment. The port open test file has near-identical copies, but its RecordingOutput also collects messages and has an onLog callback fed with the added text. So the copies have already drifted. I'll move these into a shared header, tests/porttest/port_test_support.h, under a porttest_support namespace, and pull it in with a using-directive. That keeps the existing unqualified call sites working without editing each test.

The shared RecordingOutput has to be the richer version so both files still compile. This file only reads log, so the extra members are harmless here. Constants in a header must not break the one-definition rule across test files. Constexpr at namespace scope gets internal linkage, and functions need to be inline. The new header probably needs the vector, functional and platform socket includes. The tests themselves should behave the same. Each file building and passing unchanged is the check.